The Bus page shows a frame list and a detail pane for the selected frame, but nothing about the bus as a whole. Today there is no way to see which nodes are talking, how often each one sends, which have gone quiet, or how busy the line is. There is also no way to play a saved log back onto the port, so a recorded session cannot be reproduced against a device.

Wanted: a per-node overview next to the frame detail, with a configurable "silent after" threshold. A visible bus-load line. The ability to replay a log onto the connected port with its original timing, plus speed, loop, pause and stop.

Right now BusLayout's header declares the port, serial, log, tools and send rows, the frame list with its sort proxy, the detail pane and the plot hooks. Every batch from BusSession goes into frameModel and latestModel and nowhere else. Clear empties those two models. Nothing keeps per-node state, nothing measures load, and the only traffic we put on the wire comes from the send field. Node and load insight need their own consumer of the same batches, and replay needs an object that drives the port on a schedule.

For nodes I plan a NodeTableModel over the per-node table. It will be fed exactly what the list is fed: feedInsight(batch) in the records-ready handler and clearInsight() in Clear. I won't derive it from frameModel. Counts, rates, share and greying all change with the clock, not only per frame, so they should redraw from a timerInsight a few times a second instead of on every batch. The header therefore gets that timer, the nodes view, a sorting proxy (nodesSorted), the "Silent after" spin box and label, and an ElidedLabel for the load line. The load line is backed by a BusLoadMeter member, which is why insight/busload.h is included rather than forward-declared. The rows and line are set up by buildNodesTab, buildLoadLine, setNodeColumnWidths, showInsight and connectInsight. Clicking a node row should narrow the list to that node through filterByNodeRow. followWireFormat has the load figures track the current line settings.

The Nodes view becomes a second tab beside the detail pane in a tabWidgetDetail. That way the splitter layout below the list stays the same and the two don't compete for space. The chosen tab and the "Silent after" value should come back next time, so both need to go through the settings store.

One edge case is an opened log. Rates and silence measured against the wall clock would make every node of an old log look silent. So insightOfLog records that the figures are taken at the log's last time, and it goes back to false on Connect, because from then on we are live.

Replay gets its own row, shown only while replaying. It has a label, a speed spin box (QDoubleSpinBox), a loop checkbox, a progress bar, and pause and stop buttons, plus a Replayer pointer and the path being played. startReplay(path) is public, so "Replay…" and tests can both call it. It returns false after showing the reason on the page, and endReplay reports the finish or the error. The destructor must stop the replayer before the session closes. While I'm in the forward declarations I'll also put the out-of-order ones back in alphabetical order.

Tests should cover the following. The tabs are "Frame" and "Nodes", in that order. The node headers are correct. The tab index and "Silent after" persist across a new BusLayout. Live batches give one row per source in order of first appearance, greyed once the silence exceeds the threshold, and sorting by Frames is numeric. Logs are judged at their own last time. Clear empties both Nodes and the load line. Replay puts frames onto a pseudo-terminal with their spacing.